When the start of a file already shows it is an ADIF log, the format-detection step does part of the ADIF reader's job. It switches on the ADIF long-line cutting and hunts for the first non-empty line, so the ADIF cutting rules have to be public. The ADIF reader then switches the same cutting on a second time. I want the ADIF reader to take such a log from its very start, as the ADX and REG1TEST readers do. Detection should only say "ADIF, with or without header", and the line-cutting rules should stay private to the ADIF reader.

Today, when `probeAdif` reports `WithHeader` or `Headerless`, the detection code's `findAdifStart` marks the log as ADIF. It calls `input.cutLongLines(cutAfterRecord, resumeAtRecordEnd)` so a log exported as one line is held a record at a time. It then loops over lines until one has `rawLength() >= 2`, counting the skipped lines that end in a newline to get that line's number. Then `readAdifLog` takes that line, its number and the start kind, and calls `cutLongLines` again. So ADIF details live in two places, and `cutAfterRecord` and `resumeAtRecordEnd` sit outside the anonymous namespace only to serve the detection code.

I'll move the first-line search into the ADIF file as a private `findFirstLine`, keeping its logic as it is: skip lines shorter than two bytes and number the found line `ended + 1`. The cutting rules and the record-reading body (now `readFrom`) go into the anonymous namespace. There will be two public entries. `readAdifLog(input, start, setup, sink)` sets up cutting, finds the first line and reads. `readAdifLogFrom(input, firstLine, number, setup, sink)` is for an ADIF log that screening recognised from an accepted line. It sets up cutting and reads with `AdifStart::AtHeader`, which matches what that path passes today through the old default of `first.adifStart`. On the other side, `FirstLine::adifStart` becomes an optional. It is set only when the probe gave the format away, and `readLog` picks the entry by whether it holds a value. I prefer this to passing a start kind plus an empty line through one function, because the optional says plainly which path supplied a line.

The edge case is a file the probe calls ADIF that holds only lines shorter than two bytes. Before, `findAdifStart` returned false and the detection step reported that no line was accepted. Now detection returns true, and the reader's `findFirstLine` fails and returns the input's status with a count of zero and no message. I need to check what `readLog` and its callers did with the old false result, and whether `sawText` still gets a sensible value. If users saw a message for such a file, that message may now be lost.

Tests should pin down a few cases. An ADIF log exported as one line, with several `<EOR>` tags, must still be read record by record. Leading blank lines must not shift the line numbers in messages, such as the "ends inside a record" one. A probe-detected file with only blank lines needs a defined result. An ADIF log found through a screened line must still be read from its header.